When the EVENTDS option names something no data set can be called, such as a libref longer than 8 characters or a missing or over-long member name, it is silently skipped. Users need a note saying which name was refused and why.

Today this header declares the EventdsToken statuses: none, DEFAULTS, NODEFAULTS and data set. Next to it, next_eventds_token scans the value inline. It drops a leading opening parenthesis and a trailing closing one, each on its own, splits on blanks and matches the two keywords, blank-padded. open_token separately splits a token on its first dot into libref and member. The host side has no way to see those tokens the way the modules see them, so it cannot tell the user that a name will be refused before any open is tried.

I could copy the scan into the host's option code, but two copies would drift. Instead I am moving the tokenizer and its statuses into a shared eventds_text header. This header includes it, so existing users of EVENTDS_TOKEN_* probably keep compiling. next_eventds_token and the host then call the same next_token. open_token should split through the shared split_data_set_reference so both sides agree on where the libref ends. Tests should pin down several things. A too-long libref, an empty member and a too-long member each give a note and are skipped. DEFAULTS and NODEFAULTS are never noted. A bare member still means WORK. Parentheses and extra blanks split the same way they did before.